The main window class names some of its members in PascalCase: ProgressPanel, NoticeLabel, LogPanel, Log and Ports. The rest of the code is moving to a member naming style that leaves the designer-style controls (Label9, Memo1 and the like) as they are. These five stand out and make the class harder to read. They should follow the new convention, and the form should look and behave exactly as before.

TForm1 currently declares ProgressPanel, NoticeLabel and LogPanel as hand-named widgets, the EventLog as Log, and the private port table as Ports, all next to designer names like Label9 and Gauge1. Other classes are changing in the same way: ProgramState's parts become step, modem and package, and the about box gets programIcon, copyright and okButton. So I rename the hand-written members to camelCase: progressPanel, noticeLabel, logPanel and log. The private port table gets a trailing underscore, ports_, like state_. I keep the designer names unchanged, since they mirror the form layout, and I keep PortFlagsRef() as the public accessor so callers don't change. The string passed to noticeLabel's constructor stays "NoticeLabel", because it is an object name and not a member name.

Every use has to follow. That means the constructor's initialiser list, including the children parented to &progressPanel and &logPanel. It also means the LayOut bounds, ResetDiscovery, Button4Click, EndTransfer and the trigger handler that calls log.Add. The Qt view test refers to form1.progressPanel and form1.logPanel in its placement table, so it must follow too. No behaviour changes. The existing placement tests already check that the bounds are still 8,164,475,49 and 8,220,475,161, so they are what should keep passing.